The range-bounds tests for literal values, bound values and bound ranges throw away everything the node interface reports. Any relation error raised while answering goes unseen, so a regression that starts emitting reports would still pass. Each case should instead state exactly which reports it expects: none for the ordinary cases. A string, bit-string or null literal, and a range whose bound is a string literal, have no numeric value. For these, the literal-value query should answer 0 and report exactly one "Nonexisting member function" relation error.

Today the LiteralValues test loops over its cases checking only getLiteralValue's answer and then calls reports.take() once at the end, ignoring what it returns. BoundValuesAndRanges does the same for isBoundRange, and its isBoundValue loop never drains the reports at all. So whatever the interface complains about while answering is invisible to the tests. A case that quietly triggers a relation error looks exactly like one that does not.

I want each case to own its reports. Each loop gets braces, and right after the value check I compare reports.take() against the expected text, tagged with the case name. Draining per case, rather than once at the end, also means one noisy case can't hide behind or leak into the next. For the existing numeric, function-call and null-pointer cases the expectation is the empty string.

I also want to cover the cases where asking for a number is itself the mistake: a string literal, a bit-string literal, a null literal, and a to-range whose right bound is a string literal. Each should still answer 0. Each should also leave exactly one report, "line(0): relation error: Nonexisting member function\n". This pins down both the neutral answer and that the error surfaces once and is not swallowed or duplicated. The range case checks that the error from the inner bound propagates rather than being masked by the range handling. I keep these in a separate table so the two kinds of expectation don't mix.